Saving a tokenizer spends most of its time formatting the counts: every count goes through a general-purpose formatting call, which costs more than the rest of the save. Saving should get faster, and the bytes written must stay exactly the same for counts of any length.

Today AppendCount formats each count with std::snprintf into a 16-byte buffer using "%d\r\n" and appends the result. A format-string call for every count is heavy in what should be a tight save loop. I'll write the digits by hand instead. I fill the buffer from the end: first the CRLF, then the digits from a do-while loop, so that zero still produces "0". The loop works on an unsigned value, and negating through uint32_t handles even the most negative int32_t. Counts should never be negative, but a hand-made file could contain one, so I keep the minus sign. The widest case is a sign, ten digits and CRLF, which fits in 16 bytes. Once snprintf is no longer used, the <cstdio> include can go.

The test needs to pin exact bytes across digit lengths, because the loop is where off-by-one mistakes happen. I'll load triples whose counts are 0, 9, 10, 100, 1000000 and 2147483647, then save them. The test checks the total size of 60 and checks that each triple appears verbatim. Checking each triple with contains keeps the test from depending on the order of the triples.